The dev server's video script, like the article and user scripts, registers its operations with a script name in quotes and bare type numbers. Each entry repeats the access level and caller field by hand. The client separately posts "Video.php" with the same numbers typed into its request fields. Nothing ties the two sides together, so a renumbered or mistyped operation drifts apart silently. I want the client and the dev server to name each video operation from one shared protocol description. Comments that point at "User.php" type 10 should refer to that operation by name as well.

Today kVideoScript is built from the string "Video.php" and a list of entries. Each entry spells out .type, .access = Access::SignedIn, .callerField and .handler. Type 11 (addReply) uses "vComRRUId" as its caller field and every other entry uses "uId". On the client, PlayerVideoViewController puts {"type", 9}, {"type", 6}, {"type", 12}, {"type", 8} or {"type", 15} into the request JSON and posts to "Video.php". The two halves agree only by convention. The cause is duplication: script name, type number, access and caller field all live in two places, and no compiler checks them.

I'm moving to ScriptRegistration taking pairs of a pointer to a shared operation descriptor in protocol::video and a handler. The client moves to posting by descriptor, for example protocol::video::kDetail, and stops writing "type" itself. I could keep the designated-initialiser entries and only swap the literals for named constants. That would still leave access and caller field duplicated per entry, and the client would still have to repeat the script name. Having one descriptor carry everything means each fact is written once. Registering by pointer also avoids copying the descriptor. The descriptor now has to carry the non-standard "vComRRUId" caller field for kReply. I should check that in the protocol header, along with the access levels, which are probably all signed-in.

The article and user scripts get the same treatment. The header comments that mention "Video.php" or "User.php" type 10 switch to the script's role and `user::kRecentViews`. The header include for the protocol descriptors probably needs a look in this file. A test should check that each descriptor's script and type number match what the old table used: 5–12 and 15 for video. It should also check that a reply request still authenticates through vComRRUId, and that the client's posted fields, now without "type", still reach the right handler.